Importing a probe log trusts too much. If the reference touch at X0 Y0, where Z0 was set, and the grid's own probe at X0 Y0 disagree, a chip under the bit or a loose clip spoiled the reference. Every height in the map is then off by that amount, yet the log is still accepted. The height check is also too loose: it accepts touches that the probe program could never have made, such as ones above its start height. Such logs should be refused with a clear German message that says how far apart the two touches are and asks for a re-probe.

Today `reportsRefusal` walks the reports once. It checks each report for contact and for a position that matches the grid. In the same loop it accepts a height when `|r.z - first.z|` is no more than `stroke`, which is `antasten_abheben - antasten_tiefe`. That window is symmetric around the first report, which is the reference touch. Z0 was set at that touch, so a real probe can only read between the probe depth below it and the lift height above it. The symmetric window lets through heights above the lift, and heights deeper than the probe depth as long as they stay within the full stroke. Nothing compares the reference with the grid node at the same spot. A bad reference therefore shifts the whole map and goes unnoticed.

I'll add a helper that finds the grid node at X0 Y0. It searches from index 1, because index 0 is the reference itself, and returns 0 when no node lies at the origin. A second helper turns the gap between the two touches into a refusal when it exceeds `kReferenceTolerance` (0.05 mm). A gap of exactly 0.05 still passes. The message gives the gap formatted in the user's locale and says "neu antasten". When the grid has no node at the origin the gap counts as 0, so such grids are not refused for lack of a second touch. Indexing `read.reports[k]` relies on the earlier count check, which probably already guarantees as many reports as grid probes. I should confirm that.

The order matters. Contact and position come first, so a log from another board is named as such. Next comes the reference check, because a spoiled reference makes every height suspect. The height window comes last. It now tests `height >= antasten_tiefe && height <= antasten_abheben`, with the height taken relative to the first touch. Writing the test in that negated form keeps NaN heights refused, as the old `!(… <= stroke)` did. `stroke` is no longer needed.

Tests should pin down several cases. A reference and origin node 0.05 mm apart must load, and 0.06 mm apart must be refused with the formatted gap. A grid without an origin node must skip the check. A touch just above `antasten_abheben` or just below `antasten_tiefe` must be refused, and the bounds themselves must be accepted. A wrong-position report must still win over a reference mismatch.